When Word documents are converted, tables lose their row layout. The row definitions carried at each row end, such as cells and their widths, are read but then dropped. The story writer needs them per row so that it can lay out table columns faithfully.

Today ReadParagraphRuns reads each paragraph's properties from the formatted disk pages. It starts from the style's properties and then applies the paragraph sprms. The table-row sprms that come at a row end have nowhere to go, so they are lost. I want ApplyParaSprms to fill a TableRowDefinition as well. When the paragraph is a rowEnd and the definition is not empty, I append it to a caller-supplied vector and store its one-based position in ParaProps::row. Zero then means no definition.

I take an optional pointer parameter, defaulting to nullptr, rather than changing the return type. That keeps other callers as they are. Because row is now a property, HashOf for ParaProps has to mix it in. Otherwise interning could merge row ends that point to different definitions. The story writer must take the vector and check row against the vector's size before indexing. A test should pin down that each row end maps to its own definition.